The program always writes its log-on (autostart) entry and gives users no stored setting to turn that off. The exit step should write the entry or remove it as that setting says, defaulting to on. Separately, large bandwidth values are saved with an exponent ("1e+05") and should be saved as plain digits.

Today the settings table holds fifteen rows, ending with ResetStatsAtNewDay, and nothing records whether the user wants to start at log-on. So the session's registerRunAtLogon step has nothing to consult and always writes the entry. I'm adding a sixteenth Boolean row, StartAtLogon, at the end of the table with a default of true, and setting it to true in setDefaults() too. That way an existing store without the key keeps today's behaviour, writing the entry. The session then calls RunAtLogon::apply with the flag and either writes or removes the entry. The header comments that say "fifteen" need to say "sixteen". The tests that count keys, list the default texts and trace save failures must grow by one.

bandwidthText uses 'g' with FloatingPointShortest. That switches to an exponent for large values, so 100000 becomes "1e+05". Using 'f' with the same precision should give the shortest plain decimal that still reads back to the same number. Tests should pin down 100000, 1250000000, 1e20 written out in full, and 48000.5, and should keep the round-trip check.